Filling an arc with chords should give the same result wherever the arc sits. When several arcs with the same diameter, chord length, start, sweep and chord mode are filled at different centres, each one's chords must be exactly those of its own arc points, computed about its own centre and rounded with halves away from zero. Nearly identical arcs must not be mixed up, and neither must more distinct shapes than are remembered at once. Curve angles need the same guarantee. Today nothing checks this beyond the endpoints of single arcs, so a wrong shortcut would pass unnoticed.

The existing arc_strokes test calls mat__fill_arc around one centre and checks little beyond the end of the last chord against cos and sin. That is enough for a plain computation per call. It is not enough once arcs of one shape may share work. Coordinates come out of mat__trans_arc_to_points_alloc as doubles, and the fill rounds them to integers. A point rounded once and then moved to another centre can differ by one from the same point moved first and rounded after, especially when the centre or the point is negative and halves round away from zero. So I want a test that takes each arc's expected chords from its own points at its own centre.

The reference is the point routine itself. For each call I ask mat__trans_arc_to_points_alloc for the points, using the diameter for both axes. I round each pair with a small lambda that rounds halves away from zero, and I free the buffer with GEN_FREE. From consecutive points I build the expected chords. If all_chords is zero, only the first and last chord are kept. Then fl.num must equal that count, each ps and pe must match under PT_EQ_INT, and each line's w must be 100 for the 50 passed in. Deriving the expectations from the library's own point routine makes the test follow any change to the point spacing. Hard-coded numbers would pin only one arc.

The list of calls is chosen to catch wrong reuse. It starts with a base arc, then the same shape at a negative centre. Next come arcs that differ in exactly one measure: diameter 20003 instead of 20001, chord 11 instead of 10, start 16 instead of 15, sweep -80 instead of 80, and all_chords off at a far-off centre. After that I add twenty distinct shapes with changing centres, diameters, starts and sweeps, which is more than any small remembered set is likely to hold. The last call is the first shape again at a new centre. If shapes are remembered at all, this covers eviction and re-entry as well as the near-duplicates. SCOPED_TRACE with the index shows which call fails.

The angle routines get the same treatment in their own test. I build a list of curves: the same half circle at two places, the same ends with the other direction, one with a different end, twenty varied ones, and a final repeat of the first shape. Each mat__trans_curve_angles result must equal mat__trans_dcurve_angles on the double copy of that curve exactly, not just nearly.

Apart from the tests, the fill and angle code paths still need a look, to be sure their results really match these references whatever reuse they do. Both test files need the vector header.